The sales slip window tests get their dialogs answered by assigning to a spread of static hooks: the partner picker on DocumentForm, the payment runner on DocumentPaymentPart, the pick hooks on ProductMultiPicker and BarcodePicker, EinvoiceBuyerDialog's ask hook, and a global message hook. Each test's cleanup has to reset every one of these by hand, and any reset that gets missed leaks into the next test. The tests should instead answer dialogs through the fixture, one request type at a time, so answers are scoped to the fixture rather than living in process-wide state and no per-hook cleanup is needed.

Today the sales slip test fakes the user by writing to static std::function members. pickCustomer sets DocumentForm::partnerPicker, payInFull sets DocumentPaymentPart::paymentRunner, and the product, barcode and buyer tests set ProductMultiPicker::pickHook, BarcodePicker::pickHook and EinvoiceBuyerDialog::askHook. The message-box test calls setMessageHook. cleanup then clears five of those statics one by one. Every new dialog adds another static and another line that cleanup has to remember to clear.

The product pickers already route through dialogsOf(parent).ask(...) with typed requests such as PickProducts{db, &session, category} and ScanProducts{db, &session, price}. The real dialog now lives in a separate showModal, and the static hooks are gone. So the test has to move to the fixture's f.dialogs.answer<T>(callback), where the callback takes the parent and the request. Keeping local shims that rebuild the old hooks would put back the same global state the refactor removes, so I'm switching the test fully. I'm assuming the partner, payment, buyer and message-box paths go the same way, as PickPartner, TakePayment, ChooseEinvoiceBuyer and MessageBoxQuestion.

pickCustomer and payInFull stop being static because they need f.dialogs. The payment answer reads q.stockType and q.stockNo from the request instead of receiving separate string arguments. The barcode answers build BarcodePicker from q.price. The message record type becomes MessageBoxQuestion, which keeps caption, text and question. That changes the messages alias, the loop that checks every message was a question, and the custom answer that pumps events while it records each message. Includes change too: document_payment_part.h goes out, and payment_dialog.h and partner_lookup.h come in, probably because they declare TakePayment and PickPartner.

Where a test installed a hook for one step and then cleared it, I replace the clearing with f.dialogs.forget<T>(). That matters in the "choose products needs a customer" case, where the empty PickProducts answer must not stay registered. Other answers live only as long as the fixture and are cleared by f.close(), so cleanup shrinks to printDestination, settings and close. I should check that f.close() really does forget the registered answers. Otherwise a PickProducts or ScanProducts answer from one data row could answer for the next.

The other windows' tests need the same move. The tax register test's partnerPicker and ColorGrid::openFileHook become PickPartner and DesktopOpen answers. The einvoice dialog test switches to a ScriptedDialogs and registers addInvoiceDialogs so the real dialog still opens when it is what's under test. Its routing check still asserts that the answer receives the exact parent passed to EinvoiceBuyerDialog::ask and that no modal is left open.

The tests should keep their existing expectations. An empty PickProducts answer leaves the line count unchanged and reports "請選取客戶!" under "操作錯誤" when there is no customer. A carrier choice fills stock_ivno as "AB10000000" and inv_code as "/ABC+123" with no messages. Barcode and typed entry of P1 each produce a line. That shows the new routing reaches the same answers the old hooks did.